When `tavrio-cli dump -` reads something from standard input that is not a workbook, a notice from the reader can still name the temporary copy instead of standard input. Every message should call the input "standard input" and never show the temporary file's name. The test should also require that the final error line is the command's own line naming standard input.

Today the dump command puts a temporary copy of standard input behind the reader and rewrites its own error messages through NamingStdin. Besides the exit status and the signal, the test checks two things: that "tavrio-cli dump: standard input" appears somewhere in stderr, and that "tavrio-dump-" appears nowhere. Provider notices go through ProviderNoticeService and skip that renaming. So the copy's name can leak into stderr ahead of the final message, and the check for "tavrio-dump-" should catch that. In the command, I wrap the notice service for as long as stdin is in use, so each notice passes through NamingStdin. That is simpler than teaching every provider about the copy.

The test gets stricter. It takes the last line of stderr and requires that it begins with "tavrio-cli dump: " and names standard input. A notice that says "standard input" earlier should not be enough to pass. To find that last line I search backwards for a newline, starting at size minus two, which skips the trailing newline. That assumes stderr ends with a newline; if stderr is empty, the search finds no newline, the last line comes out empty, and the check fails.